The same "copy a string into a caller's fixed-size buffer, truncate, zero-terminate" logic is written out by hand in many places. These include the component-name and named-control text queries, edit and combo WM_GETTEXT, DefWindowProc, GetWindowText and GetMenuString. The copies drift apart in their guards and types. There should be one shared behaviour so every text-fetching call truncates and terminates the same way.

Today each site clamps with std::min against the buffer size minus one, memcpys, and writes a zero byte, but they differ. The edit and combo WM_GETTEXT handlers, GetWindowText and DefWindowProc return early on a null buffer or zero size. The CM_GETCOMPONENTNAME handler guards with M.LParam and WParam > 0. The named-control lookup in TWinControl::Dispatch has no guard at all, so a zero BufferSize would make size minus one wrap. I'll add one helper declared beside GetWindowText, CopyToBuffer(text, buffer, size). It copies at most size minus one bytes, writes the terminator, returns the count, and takes nothing for a null buffer or size 0.

Every site then calls it. Callers that report the copied length return its result. CM_GETCOMPONENTNAME still answers name.size() + 1, and the named query still answers 1. GetMenuString keeps its own early return of the full length when there is no buffer. Tests should pin down exact fit, truncation to size minus one with a terminator, size 1 giving an empty string, and size 0 or a null buffer returning 0 without writing.